When a file is added to a diskette and the host file grows or shrinks while it is being read, the add still goes ahead. It should store nothing and tell the user the file changed, giving the old and new sizes.

CVolume::FillStaging reads the source unit by unit into the staging buffer, up to kStagingUnits slots. It zero-pads a short last unit, builds each unit header, and returns the count filled, or -1. It never compares what it reads with the size the FileRecord holds. A file that shrank looks like a normal end, and one that grew just keeps filling. A read error and a clean end of file both give -1, so a caller cannot tell why reading stopped. The size check has to sit where the expected length is tracked across all staging rounds, probably in the add loop itself.

Once that loop does its own reading, FillStaging has no callers. I will remove it along with its declaration and its test rather than keep a second, weaker path. The add tests should cover both a file that grows and one that shrinks. Each case should check that no entry is listed, that the message gives both sizes, and that the sectors before kFirstDataSector are left unchanged.